Finished rows in the transfer queue need to release their trace files' descriptors, because there can be thousands of them. Right now, another run's clean-up of abandoned traces deletes any trace file whose lock it can take. If a row lets go of its file while the run is still alive, that file is removed, and the row's next line has nowhere to go. Traces of a live run should stay, even after they close their file. Traces and leftovers of dead runs should still be cleaned up.

Right now, RemoveAbandoned lists every "trace.*" file in the folder and unlinks each one it can flock exclusively. The only sign that a trace is alive is that it holds its own file open with the lock. Once NTrace::CloseFile drops the descriptor, that sign is gone, so the next run's clean-up deletes the file of a row that still lives. Keeping every descriptor open does not scale with thousands of rows. Instead, I tie liveness to the run: each run makes a "trace-owner.<token>" file with mkostemp, keeps it flocked for its lifetime, and names its traces "trace.<token>.XXXXXX". Clean-up skips any trace whose owner is still locked. Other traces keep the per-file lock check. Unlocked owner files are removed as well. A race remains: clean-up might unlink a fresh owner file between its creation and its lock. To handle that, I compare the inode from fstat and stat and retry a few times.

The test writes a line, closes the file, and plants a fake dead trace and owner. Then it calls RemoveAbandoned. It checks that the live file survives, that both dead files are gone, and that a later AppendText reaches the same file, so Lines() reads "first" then "again".